The Orvanto file playback controller and the main window model still live in the global namespace. They also refer to things by their old names: the Win32-era pane classes, the multimedia timer, the old frame header and backup header types, and headers under "app/". The surrounding code now uses namespaced modules for settings, foundation, display, stream, backup and media. These two pieces should sit in the playback namespace and use the current type names and include paths, so the playback module builds against the rest of the project and reads consistently. Behaviour must not change.

Right now COrvantoFileSearchCtrl is declared and defined at global scope. Its constructor takes a CMMTimer::Mode. Panes are reached through WIN32_COMMON::CPane and WIN32_COMMON::CPaneMgr. Frames come in as CDataHdr, and backup metadata is read through BackupFile().hdr() as a DBBackupHdr. Times are plain DateTime, diagnostics go through diag::Write, and localized text comes from strings::LocalizedText with strings::kFailed. AppSettings and the string table are included from "app/". MainWindowModel matches this: it holds a CFramePath member called framePath_, exposes it as FramePath(), and hands out a PositionSlider and a CSearchCtrl.

The need is structural, not a bug. The other modules have moved into namespaces and been renamed: settings, foundation (TickTimer, DateTime, diag), display (PaneGrid, PaneModel), stream (FrameHeader), backup (BackupFileHeader) and media (AudioOutput). The playback module has to follow or it won't compile against them. I'll wrap both the controller and the window model in orvanto::playback. That lets references inside the module stay short (MainWindowModel, PositionSliderModel, FramePresenter, PlaybackController), while anything from a sibling module gets qualified by its sub-namespace. An alternative would be using-declarations or aliases that keep the old names alive. That would hide the move, leave two vocabularies in play, and let the old names creep back, so I'll qualify explicitly instead.

In the controller, the changes are these. The constructor signature and the Seek, SeekBlock and SeekBackup parameters switch to foundation::DateTime and foundation::TickTimer::Mode. Present takes a stream::FrameHeader. Open reads Backup().hdr() into a backup::BackupFileHeader. Pane loops use display::PaneModel and display::PaneGrid. ChannelTitle and ShowFailed go through settings::. The "GOTO"/"CUR" trace lines use foundation::diag::Write. The header and the out-of-line definitions must both end up inside the same namespace. If the definitions are left outside, the qualified name COrvantoFileSearchCtrl is not found at global scope and the file fails to compile. The forward declaration of MainWindowModel in the controller's header also has to sit inside the namespace.

In MainWindowModel, the framePath_ member becomes presenter_ of type FramePresenter, and its accessor becomes Presenter(). Every use has to follow: the constructor initializer, Initialize, the deinterlace command, ToggleWatermark with FramePresenter::kChannels, and OpenFile's ResetLastFrameTimes. The Options defaults now name foundation::TickTimer::Mode::Thread, FramePresenter::MakeH264Decoder and media::AudioOutput::OpenDefaultDevice. Any callers outside these files that use FramePath(), CSearchCtrl or the old global class names still need a look, probably tests and the app entry point.

Edge cases are mostly about name lookup. BackupFile() becomes Backup() on the base class, so CFileSearchCtrl has to provide that accessor. The base class keeps its name, CFileSearchCtrl, so I need to check that it is reachable unqualified from inside orvanto::playback. The MainWindowModel::kLayout3Button and kLayout4Button references keep working because both classes share the namespace. The format strings, "CH-%d" versus "CAM-%d", and the "Failed." fallback stay exactly as they are.

Tests should confirm that nothing moved in behaviour. ChannelTitle still returns CAM-n or CH-n depending on IsRestrictedProduct. Opening a backup file still sets the slider range to lastTime minus firstTime, with base time firstTime. SeekBackup still picks the first GOP whose start is at or after t. Beyond that, the main check is that the whole playback target compiles and links with the new qualified names.